The TXF round-trip tests only spot-check a few fields of single records, so a regression that drops or garbles a field on export or import for some tax year could go unnoticed. I want a test that exports a full year of sold records, imports the file into an empty database, and checks that every field of every record comes back for each supported layout year. The check must allow for the newer format's rounding of amounts to cents and for years whose layout does not carry the Form 8949 box letter.

Right now the round-trip coverage writes a record, reads it back, and compares a few things such as the box letter, the acquisition date and the sale price. That leaves the symbol, quantity, sale date, cost and wash adjustment unchecked, and it only covers one layout. Because the writer and the importer branch on tax year, a field can break in one era and stay invisible. I plan a data-driven test with rows for 1999, 2000, 2005, 2010, 2011 and 2024, which probably covers each layout transition. Each row fills a source database through fillYearExport, loads it with TxfExport, writes it, imports it into a fresh TestDatabase, and selects the sold records for the year from both sides.

Two details need care. First, I treat years after 2000 as the version 042 format, which rounds money to cents, so the sent side is compared after roundedToCents() and the received side as-is. Second, the box letter only survives in 1999, 2000 and from 2011 onward. For the other years I expect the term preserved with BasisReporting::Reported, so I rebuild the expected box from boxTerm via boxFor. I apply that mapping to both sides so the comparison stays symmetric.

To keep a failure readable, I flatten each record into one pipe-joined string of fields. Money goes in as integer units, dates go in through isoDate, and the box goes in as a letter. That way QCOMPARE shows exactly which field differs. This needs a date_text include. The test compares counts first and then matches by index, so it assumes both selects return rows in the same order. That looks reasonable but still needs a look if the select's ordering is loose.